The compiler-installation test file has grown past what its opening comment promises. Besides names, version texts, the folder search over fixture folders (with a symbolic-link cycle) and the run decision for found compilers, it also checks the settings form: reading compiler entries from saved values and writing them back. That round trip is a separate concern from finding and judging installations. This file should cover installations only, and its opening comment should say exactly what it covers.

Today `SettingsFormRoundTrip` sits at the end of the `BuildCompilers` fixture. It builds two fake installations with `VERSIONS.TXT` files and sets `compilerPath`. It feeds `build::LoadCompilerSettingValues` a mix of "path|text|kind" strings and then asserts on the list. Missing paths, kind 0, the empty string and a never-read binary are dropped. The `/kept` entry of kind 2 stays but is not counted. Version texts are worked out again from disk ("Monkey V70", "Monkey V86"). Adding the current compiler re-sorts the whole list. The test then sets `kCompilerNoTargets` on two entries and checks that `build::CompilerSettingValues` writes such an entry only while it is the current compiler. None of that is about searching folders or deciding whether to run. It is about the settings serialisation format.

So I take the test out of this file and trim the header comment so it no longer mentions the settings form. The other tests here, such as `AddKeepsOneEntryPerPathAndSortsStably`, stay as they are. The alternative is to keep the test and just widen the comment, but that leaves the file mixing two concerns.

What I have to check before dropping it is that the guarantees still have a test. Those are the skipping of gone, zero-kind and empty entries, the non-counting of kind 2, the recomputed version text, the re-sort on adding the current compiler, and the rule about writing no-target entries. They probably belong beside the other settings tests, which still need a look. If nothing there covers them, the same assertions should go there rather than vanish. The `REQUIRE_FAKE_COMPILER` guard and the `MakeInstallation`/`WriteText` helpers this test used probably remain in use by the other tests in the file, so I leave them alone.